The dialog integer rule is tied to Qt, so orbsim, the engine and the browser edition cannot share it. Number parsing for dialogs, army files and orbsim's --find must follow one rule everywhere, so that whatever a file holds or a user types reads alike.

DialogInteger is moving to plain C++. It will be a constexpr function over std::string_view instead of an inline one over QStringView, and it will treat any byte outside ASCII as a non-digit. These helpers, StrToInt, StrToIntDef and SameNumber, take QStrings and hand them straight to DialogInteger. After the move they will no longer compile, because a QString does not convert to a string_view. I convert with toStdString() at each call. The result is UTF-8, so non-ASCII characters become bytes that the rule already refuses. The error message for StrToInt still quotes the original QString.

I could give DialogInteger a Qt overload, but that would bring the toolkit back into a header that is meant to be free of it. Converting at the call site keeps that header clean. Tests should check that " 7" and "+7" are accepted, that "é", an empty string and out-of-range values are refused, and that SameNumber treats "07" and "7" as equal.